In a two-level generic family, where an inheritor is itself generic over an inner kind, a partial record that names only the inner kind is treated as saying nothing about the kind. The object keeps its old kind and shows in the wrong views. When a partial record does change the kind, the new object also loses fields the record leaves out. Copying an object of such a family can go wrong in the same way. A record should change the kind at whatever level it names and keep everything else.

Today keepsKind calls typeFor with a silent flag. That flag is set as soon as any type slot on the way is missing from the message. A record carrying Inner but not Kind therefore counts as silent at the outer level, and the held Sub A object is kept. Even if replacement were reached, createObject(record, id) resolves the type from the record alone, so it cannot find Sub B without Kind. The fresh object is also filled only from the partial record, so it loses Name. makeCopy loads the saved record with the original object's packer into whatever createObject returns. That is wrong whenever the kinds differ, because each kind's fields lie at offsets only its own packer knows.

I will let typeFor take the held object. A slot the message leaves out reads the held value, but only when the held object is of that slot's kind. A "named" flag replaces silent, so keepsKind keeps the object when no slot is named or the resolved type is the object's own. I will add factory hooks for copy and replacement. The replacement first gets the held object's values through saveWhole, then resets the type values, because those named the old kind. The caller sets owner and id and loads the record on top. The test should cover each combination of the outer and inner kind being left out or changed. It should pin the resulting type, whether the object was replaced, the row counts per view, and that Name survives.